The headless replay's `--midi` file does not follow the notes the live MIDI output plays. It takes its own copy of the raw block and works from that, while live MIDI out tracks notes on the outputs' own precise detector. The file should come from that same precise reading, gaps included, whichever detector draws the picture. Writing notes must still never change any other output.

Today `addNotes` copies `tuner.lastBlock` itself and hands the block, gain and frequencies to `addNotesBlock`. It never touches the precise run that live MIDI out uses through `keptPreciseBlock`. That run is only kept for `--pitch`, since `keepPitchReading` is switched on by `out.pitch` alone. To make `--midi` share the reading, I want `keepPitchReading(out.pitch || out.midi)`, and I want `addNotes` to build a `NoteTrackerInput` from the kept scores, reading, block and gap flag, as `MidiOut::follow` already does. The pointer struct with its null case is awkward for two callers. So I'm replacing it with one `KeptReading` held by value and returned by const reference: scores, reading, the raw block, and `afterGap`, which starts true. That also replaces `keptPitchReading`, and `writePitchRow` reads `.reading` from it.

`MidiOut::follow` loses its null check. Whether live MIDI out always turns the kept reading on still needs a look. The block copy moves out of `runPrecise` into `detectNotes`. There it happens once, only when the picture's precise detector or the kept one runs, and both runs read the same `kept.block`. `runPrecise` then returns whether it reset, so each run no longer stores its own block or restart flag. `keepPitchReading` still clears `heard.sawLastBlock`, so the next block counts as after a gap. A test should check that adding `notes.mid` to the replay leaves the scores, picture and roll bytes unchanged under random key presses.